The diff runner keeps every change-command line a diff command prints, with no limit, and it can also keep every output line for the log. A broken or endless diff command can therefore fill memory until the process dies, and the log copy can do the same. The change commands kept should be bounded: a command that prints far more than any real diff of two source files should be stopped, with everything it started, and reported as a failure of its own kind. The lines kept for the log should be capped too.

Today DiffResult holds changeLines as a vector of std::string and outputLines as a vector of QByteArray. The collector splits the output into lines as they arrive and holds only the start of a line longer than kMaxLineBytes, so a single line is bounded. The number of lines is not bounded, though. A command that prints "1a1" forever grows changeLines with no limit, and when logging is on, outputLines grows with it. Waits bound time, not size, and a fast producer can exhaust memory well inside kDefaultWaitMs.

I add a TooLarge status and a kMaxChangeBytes bound of 16 MiB. The change commands of a real diff come to a few megabytes at most, so this leaves room to spare. Once the kept commands, each counted with its line end, pass the bound, the collector stops taking lines and the child's process group is killed at once. Waiting for it to end would defeat the purpose, because it may never end. I store both line sets as PatchLines, one text buffer, rather than a vector of small strings. That cuts the overhead per line, lets me count bytes through text().size(), and lets readMapping hand the lines to PatchReader::readChangeCommands directly, without rebuilding a stream. The log copy gets its own cap, kMaxLoggedBytes. It only drops lines and counts them in outputLinesLeftOut, without killing anything, since the log is secondary. changeLines stays empty unless the status is Output, so a killed command leaves no partial mapping behind.

Tests should pin down the boundary. Output of exactly kMaxChangeBytes is still a result, with the expected line count, and one byte past it gives TooLarge. They should also show that the kill happens promptly, whether or not the command would end by itself. Existing tests have to compare through a conversion to a vector of strings. The callers in the driver need a look to handle the new status.